The HTTP request parser rescans all buffered bytes for a line feed every time new data arrives. A request line or header trickling in one byte at a time therefore costs quadratic work. Each byte should be scanned only once, whatever way the input is split.

Today takeLine calls indexOf('\n', m_pos) on every attempt. When no line feed is there, it returns false and keeps no record of how far it got. The next call, after more bytes are appended, scans everything from m_pos again. A slow client sending a long header byte by byte makes the parser do work proportional to the square of the line length. I want a member that holds the offset up to which the buffer is known to contain no line feed. The search then starts at the larger of m_pos and that offset, and on a miss the offset moves to m_buffer.size(). Keeping only this cursor is simpler than caching partial lines or changing how data is appended.

The offset has to stay consistent wherever the buffer changes shape. compact() removes m_pos bytes from the front, so the offset shifts down by that much, clamped at zero. fail() clears the buffer, so the offset goes back to zero. After a successful takeLine, m_pos moves past the line feed. Taking the larger of the two keeps the next search correct without a reset. A test should feed a request one byte at a time and check that it parses the same as one fed all at once. It should also cover a line that spans a compaction, and a failed request followed by a good one.